brivano-export currently writes its message list to standard output, mixed in with whatever the export itself might send there. Its progress lines and closing message-box text also make unattended runs noisy. Messages belong on standard error, so that standard output is left to the export. Scheduled jobs also need a quiet mode that still prints failure reports but drops routine chatter, since the exit status already carries the outcome.

Right now ConsoleExportHost takes an out stream and a progress stream. appendMessage clears the progress line and writes every line to out_. showMessage does the same thing with its own copy of the fputs/fputc/fflush sequence. The host cannot tell a "table X done" line from a failure report, because the engine's appendMessage passes only the text. To let a quiet run keep the reports and drop the rest, the line itself has to say what it is. So I am adding a MessageKind to ExportHost with two values, Progress and Report, and passing it through appendMessage. Every implementer has to change with it, including RecordingHost in the tests, which can also collect the report lines so tests can check them. Every engine call site that appends a line needs a look so that failures are marked Report.

In the console host I rename the out parameter to messages; main will point it at stderr. I also add a quiet flag. The shared write path becomes a private print() that clears progress first. appendMessage always records the line, then prints it when it is a report or the run is not quiet. showMessage prints only when the run is not quiet, because its words repeat what the exit status tells a script. Tests should check that stdout stays free of messages, that a quiet run still shows report lines on stderr, and that it leaves out both progress lines and the closing message.